If a scope's settings file is a FIFO and not a regular file, reading the device settings blocks until a writer shows up, which can be never. The read should return the defaults immediately and write a message to stderr naming the path and the reason. The settings dialog should likewise open at once and show its default.

When the user or system settings path is a FIFO, ReadDeviceSettings and StoredDorvelFolder probably open it blindly, and opening a FIFO for reading waits for a writer. So a print job or the dialog hangs. The fix is to check each file's type before opening it, and treat anything that is not a regular file as holding no settings. That gives the defaults: an empty PrintHandler, FormatPng, kDefaultConversionTimeLimit, and an empty folder. A line on stderr names the path as "not a regular file; the printer's settings in it are not read". Opening with a non-blocking flag is another option, but skipping on the file type is simpler and also covers other special files. I still need to look at how QSettings is handed the path, since it may open the file itself.

The test puts FIFOs in place of both scopes' files using a helper with a set patience. If something is still waiting when the patience runs out, the helper writes to the FIFO so the test fails instead of hanging. The test then checks that no release was needed, that the defaults came back, and that the message names the user FIFO. The dialog needs the same check.